Today, when every connection slot is taken, only a connection that is waiting for a request can be closed to make room. A caller can get around this. It can start a request and then stop sending its body, or ask for answers and never read them. Either way it holds the slot until the read or write time-out, which can be a minute, and new callers are locked out. A caller that stalls like this should give way like an idle one. A peer that is slow but still moving bytes should still be served to the end.

Right now the eviction path only picks connections flagged waiting, ordered by waitingSince. Once a request head is read, the connection counts as busy. The body read is a single http::async_read, and the answer goes out in a single async_write. Each is bounded only by its deadline, so a peer that sends or takes nothing keeps the slot. I could shorten writeTimeout, or add a per-body deadline. Either one would also cut off honest slow peers, and it would act even when no one needs the slot. What I want instead is to learn whether any byte moved recently, and only use that when room is needed.

So I'll read with async_read_some in a loop and write with async_write_some in a loop. After each piece, the session calls a new gate callback that stamps the time on the Conn. The callback is told when the transfer ends, too. Eviction then also counts a connection as idle if it has moved nothing for peerStallTimeout, a new option in ServerOptions defaulting to 1000 ms. Among the candidates, the one idle longest is evicted. The header comment must describe this. A test should fill both slots in two ways, with an announced body never sent and with pipelined answers never read, and check that a new caller is answered and the eviction count rises. It should also check that a chunked body trickling in across several stall times is read fully while a new caller waits.